Event codes and device type numbers are defined separately in several places. This file builds and queues events with codes such as the proxy reply events, app audio connected or lost, background audio kept or ended, and the audio failure code, all from locally declared numeric constants. It also compares against its own name for the app device type. Other modules keep bare numbers such as 309 and 1365 for the same kinds of codes. We want every module to take event codes and device types from the project's shared wire definitions under a single set of names, so values cannot drift apart between modules.

Today the header that this file uses declares its own constexpr ints. The app audio and proxy events are numbered 2202 to 2209, and the audio failure event, kEventAudioFail, is 325. ParseProxyReply maps the RTPProxy reply letters U, L and Q to kEventProxyCreated, kEventProxyConnected and kEventProxyStats. It addresses the event with kAppDeviceType as dst_type. The runtime handlers queue kEventAudioFail, kEventAppAudioConnected, kEventAppAudioLost and the two background audio codes. The numbers are correct, but they live in a header tied to this module rather than in the shared wire code table.

The project already has wire/codes.h, which seems to hold these codes under wire:: names without the kEvent prefix. Failure to make audio is named kAudioNotMade there, not "AudioFail". I'll drop the local definitions from the header, include wire/codes.h, and pull in each name with a using declaration. Then I'll rename the uses in this file to the wire names. I prefer using declarations over qualifying every call site with wire::. They keep the call sites short, and every test and probe that includes the header can use the same short names. Keeping the old kEvent names as aliases would leave two names for one code, which is the confusion I'm trying to remove.

kAppDeviceType becomes kTypeApp, which probably comes from wire/devices.h. I still need to check that the header or one of its includes brings that name in for this file, since here it is used unqualified in dst_type. The annunciation module changes in the same way. kFaultCode 309 and kToneChangedEvent 1365 become wire::kFaultStart and wire::kToneChanged, and the literal 117 for the TV check in NthCall becomes wire::kTypeTV. I need to confirm that the wire values match the old numbers exactly, because tests and the wire protocol depend on them. The values to match are 2202 to 2209, 325, 309, 1365, 117, and the old app device type value.

Behaviour must not change. The same reply letters produce the same codes and the same data1 choice (values[2] for the five-number Q, values[0] otherwise). The same dst_module, dst_line and dst_address are used, and the same conditions queue events. One small issue: the header will include wire/evtmsg.h twice. That is harmless with include guards, but worth cleaning up.

The existing tests already pin this down once they switch to the new names. The AppAudio reply cases check that each letter maps to the right code, the data1 value and the app index. The no-stream-address case checks that kAudioNotMade is queued and that no U command is sent. The fuzz-style checker checks dst_type against kTypeApp. If all of these pass unchanged apart from renames, each letter still maps to the code of the same name, but the numbers themselves are not checked, since the tests compare the wire names with the wire names.